The test helper for korvale-cli can only run the program to completion and hand back its exit code, stdout and stderr. Tests cannot check how the CLI behaves when it gets a signal partway through a run, such as an interrupt during a batch. I want tests to be able to start the CLI in the background, send it a signal while it runs, and then collect the same result they get today. A test that fails or throws early must not leave a child process behind. Existing callers of RunCli should keep working exactly as before.

Today RunCli does everything in one call. It makes a TempDir, writes the input to an "in" file and builds the environment. It then forks, and the child opens in/out/err, dup2s them onto 0/1/2 and execve's argv[0]. The parent loops on waitpid until it succeeds. It maps the status to WEXITSTATUS, or to 128 + WTERMSIG for a signalled child, and slurps the out and err files. The caller never sees the pid, so a test has nothing to signal.

I plan to split the function at the fork. A RunningCli object does the setup and the fork in its constructor and keeps pid_. Wait() holds the waitpid loop and the result-building code that RunCli has now. Signal(int) simply calls kill on pid_. The temp directory and the three paths now have to outlive the constructor, because the child writes into them until it exits and Wait reads them afterwards. I put them in a small Files struct that the object owns. I declare it only ahead of time in the header, so the header stays free of the TempDir type. RunCli then becomes a one-liner that constructs a RunningCli and calls Wait, so its behaviour and its result format stay the same.

The main edge case is a test that never reaches Wait, because an assertion throws or the test returns early. For that, the destructor checks waited_. If the child has not been reaped, it sends SIGKILL and calls Wait, and only after that deletes Files. That order matters: the child is dead and reaped before the TempDir that holds its open files goes away, and no zombie is left. A second concern is timing. A signal sent right after construction may reach the child before execve, or before the CLI has set up its handlers. In that case the child dies with the default action and reports 128 plus the signal number, not whatever the CLI does on its own. Tests that check handled signals will probably need to wait for some sign that the CLI is running before they call Signal. I still need to look at how the CLI side handles this.

Tests should pin down a few things. RunCli output and exit codes stay as they are. An unhandled signal yields 128 + signo in exitCode. Destroying a RunningCli without calling Wait kills and reaps the child, and the test does not hang.